In the test helpers and tests for the Exif reader and the LZH archive builder, every tag-layout or entry-description value is called `spec`, as a local, a parameter or a member of a table of cases. In code that keeps talking about what the Exif and TIFF specifications require, that word reads as "the specification", and a reader has to stop and work out whether a line means the standard or the test's own fixture. The names should say what each value is: a description of one test file's TIFF layout, or one archive entry. Test behaviour must stay exactly as it is.

Today the word `spec` means two things at once in these tests. The type `TiffSpec` describes which IFDs a test TIFF has and which tags sit in each: `ifd0`, `exif`, `gps`, `interoperability`, `ifd1`, `ifd1Exif`, plus `bigEndian`. Every instance of it is also named `spec`. That holds in `BuildTiff` and `DatedTiff`, in each test that pushes tags and then calls `BuildTiff(spec)`, and in the case tables where a member `TiffSpec spec;` is later read as `c.spec`. The LZH helpers do the same with `LzhEntrySpec`: `NameHeaders`, `BaseFields`, `Level2Header` and `Level01Header` all take `const LzhEntrySpec& spec`. The comments and test names, meanwhile, talk about what the format allows. So a line like `spec.ifd0.back().pointsTo = IfdSlot::Ifd0` is more ambiguous than it needs to be.

The cause is only naming. No logic is wrong, so the fix is to rename the values and leave the types alone. I could rename `TiffSpec` and `LzhEntrySpec` themselves, but the type names can stay, because a type name is read once at a declaration, while the variable names appear on every line that builds a file. Renaming the types would also touch the shared header and every file that uses it, for no gain in clarity. So I'm choosing `shape` for a `TiffSpec` value, since it says the value describes the layout of one TIFF, not a standard. For an `LzhEntrySpec` I'm choosing `entry`, since each one stands for one archive member.

The rename has to reach everywhere the old name is visible. For the TIFF side that means the parameter name in the `BuildTiff` declaration in the shared header, so the declaration and definition agree. It also covers the body of `BuildTiff`, where the `slots` table takes addresses of `spec.ifd0` and the others. Then there's the local built and returned in `DatedTiff`, and every test in the Exif info file and the byte-order dates file. In the byte-order file the `cases` structs have a `spec` member filled by lambdas and read through `c.spec`. The member and its readers must change together or the code will not compile. The lambdas inside those case tables probably build and return their own local, and that still needs a look so no stray `spec` is left. The later `ExifDatesTest` tests, such as `LargePhotoIsReadWithAFewReadsOfItsHeader`, need the same treatment. For the LZH builder, every helper that takes the entry parameter changes, including the uses of `.name`, `.directory`, `.extra`, `.method`, `.data`, `.time`, `.level` and `.badCheck`.

There are edge cases to check. In `ValuesAddingUpFarBeyondAnyApp1FailTheRead` the same local is built, mutated through a `for (auto& tag : spec.ifd0)` loop, and built again. Both reads and the mutation have to move to the new name together. In `ErrorsRaiseTheirCodeOrGoToTheHandler` the local lives inside an immediately invoked lambda, and that scope stays as it is.

Nothing outside the test support code should be affected. These are names of locals, parameters and a member of a local struct in test-only tables. The types and the functions `BuildTiff`, `DatedTiff` and the LZH header helpers keep their names and signatures apart from the parameter name. Any other test file that calls them passes values positionally, so it should compile unchanged. I'll still search the tree for any remaining use of the old name with these types.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suite builds and passes with the same results. The entry counts it asserts stay put, such as `3u + 3u + 1u` for the pointer loop and `200u` for the shared-value case. The expected dates, the `kExifErrorBadStream` code and the LZH header checks must all come out as before.